When a comment block declares an unpacked size far larger than the data it actually carries, loading it should not reserve memory for that declared size or end the run with an error. The comment should come back as the bytes that are really present, and the run should still succeed.

The SizeMismatches test already covers a comment whose declared size is shorter than its data, and that case loads fine. The opposite case is not covered: a declared size far beyond the data. The comment loader probably sizes its buffer from unpackedSize, plus the high part when kFileLargeSizes is set. If so, a value near the 32-bit limit would mean a huge allocation, or a failure that sets errorState's exit code. I want the loader to take only what the data can fill and leave the size to the bytes that arrive. Whether it does that now still needs a look, in the loader and in how it combines the high part.

The test loops over declared sizes 0x7FFFFFF0 and 0xFFFFFFF0, each with no high part and with unpackedHigh set to 1 under kFileLargeSizes, around a "small" comment. Each load must return true with the text "small", and at the end exitCode must still be Success. The extraction tests take the same position for stored files whose declared size exceeds their data.